A desktop entry that names no command (Exec), and is not started over D-Bus, should be refused with the message "the entry names no command (Exec)". When it is launched with arguments, it gets past that check instead, so the user gets no clear reason why it did not start. The check should look at what the entry itself says.

In launchDesktopEntry, before handing the key file to GIO, the code may overwrite the "Exec" key with the result of execWithParameters(*entry, desktopFile, args). whatStopsTheEntry then reads "Exec" back from that same key file to decide whether the entry names a command. Once the key has been rewritten, that value is probably no longer empty even when the entry's own Exec was, for example because the arguments were added to it. So the empty-command refusal is skipped, and the entry is passed on or fails for some other reason. I am adding the entry's own command as a second parameter, ownExec, and passing entry->exec from the caller. The emptiness test then looks at that, not at the key file. The other checks keep reading the key file. I do not skip the rewrite, because GIO still needs the rewritten Exec to launch with arguments.

The DBusActivatable case stays as it is: no command plus DBusActivatable still returns no refusal. In the test, the loop already launches each bad entry with the argument "a". The case with no Exec must fail with a message that starts with the no-command reason. I am also adding the entry's keys to the failure message, so a failing case shows which entry it was.